Every domain error type, whether collections, operations, workflows, messaging or queues, is a hand-rolled class. Each has its own factory functions, its own storage for an optional engine error or numeric details, and its own message() switch kept in a separate source file. They drift apart in shape: some expose the wrapped engine error and some do not, and argument-carrying cases each get a bespoke factory. I want all domain errors to be built and rendered the same way. Each kind's display text should sit next to the kind list, so the texts cannot drift from the enum and adding a kind is a one-place edit.

Today CollectionError is a class with a Kind enum, two factories (engine(), which stores an EngineError, and of(Kind)), a kind() accessor, and a message() whose switch over Kind sits in the implementation file. The Engine case prefixes "store error: " to the wrapped message. The other kinds return fixed strings. The same pattern appears, with small variations, in OperationsError, WorkflowError, MessagingError and QueueError. Messaging and queue errors also carry numbers, such as a cursor's from/to or a message id, through dedicated factories like cursor_regression.

I am moving the shape into one shared template in a new engine/domain_error.h. Each domain then supplies a texts struct that holds the Kind enum and a constexpr kTexts table of ErrorText<Kind> entries, each pairing a kind with a format string. Arguments fill "{}" placeholders. CollectionError becomes a using-alias of DomainError<CollectionErrorTexts>. This beats keeping per-domain classes and only sharing a helper: the factories, storage and switches all repeat, and the messaging case shows that of(Kind, args...) can replace the named factories. I keep every text identical to the old switch, including "store error: {}" for Engine. The table needs <array> for std::to_array.

Callers have to keep compiling against the alias. CollectionError::engine(...), of(Kind), kind() and message() must all exist on the template, and CollectionError::Kind must still name the enum. The old out-of-line message() definition goes away. Probably the other domain files change in step, along with call sites that used named factories. Tests should check every kind's message against its old text, and the Engine case with a wrapped engine message. It is also worth checking that each kTexts table covers every kind exactly once and in enum order, if the template relies on that ordering.